Planning randomness is process-global today: every plan reseeds a shared generator and draws from std::rand, and tests and benchmarks pin it through a global seed switch that then has to be reset in teardown. That makes several players in one process interfere with each other and leaves results dependent on hidden state. Each player's planning should draw from its own seedable random stream, passed in explicitly, so runs are reproducible and isolated. The benchmarks need to follow suit.

Right now the benchmark file calls SetFixedRandomSeed(1) before looping over planTurn, and BM_EvaluatePlan17 builds a default Plan. The Plan constructor calls SeedRandomGenerator, and drawCandidate picks with std::rand. So the seed is a global side effect. Any other code in the process that touches std::rand, or another plan being built, changes what a benchmark or test sees. The tests work around this by clearing the fixed seed in TearDown.

My fix is to have the caller pass the source of randomness. Plan will take a RandomSource& in its constructor, keep a pointer to it, and call restart on it, which takes over the old reseed-per-plan behaviour. planTurn gets a RandomSource& parameter so both of its plans share the caller's stream. In this file that means including base/random_source.h instead of planning/random_seed.h. Each planTurn benchmark builds a RandomSource seeded with 1 before its loop and passes it in. BM_EvaluatePlan17 builds one and gives it to its Plan. I don't want to keep a global with a per-thread override, because the point is that two bots in one process must not share state. Since every Plan restarts the source, iterations should stay as repeatable as under the fixed seed.

Other call sites have to move as well. The test fixtures no longer need a teardown reset and set game.random per seed. StrategyBot owns its own source, seeded from its setup. A test should check that the same seed gives the same plan and that independent sources don't disturb each other.